Today the readers of data files, settings files and CSV input open whatever the path names. That includes things that are not regular files, such as directories or devices, which can hang the program or give confusing results. Only regular files should be read, and anything else should be reported as unreadable with a clear reason. Separately, writing the backup file should not follow a symbolic link found at its fixed name. The write should fail instead.

Right now ReadDataFile, ReadSettingsFile, ListDiffersFromFile and the CSV branch of ConvertCommand each build a QFile from the path and call open for reading. They trust that it is a file, and all but ListDiffersFromFile report file.errorString() on failure. open succeeds on things that are not regular files, so the code then goes on to read something that is not a data file at all. I want one shared check, OpenInputFile, that opens the path and returns an empty string on success or a reason otherwise, and I want every reader to use it. That gives one definition of "regular file only" and one wording for the error. Patching each call site separately would let them drift apart. The callers keep their own policy. ListDiffersFromFile still returns true for a missing file and false when the file cannot be opened. The settings reader still treats a missing file as absent.

For the backup, the name gets rewritten over and over, so a link placed there would send every write somewhere else. WriteFileAtomically will take a TargetLink::Refuse option for that case. The header comments for both functions need updating. Tests should show that a directory or special file passed to ReadDataFile gives CannotRead with OpenInputFile's reason, and that WriteBackupFile over a symbolic link fails and leaves the link untouched.